In the polling-station listing, only the first column of each band prints the candidature titles, and every other column just prints its figures in the order its own query returns them. When stations are sorted by their own votes, or in municipal elections where municipalities stand different lists, a figure ends up beside another candidature's title. The listing then reports votes against the wrong party. Every figure should sit on the row of its own candidature. A station with candidatures the band lacks should move to a band whose rows fit it. Separately, printing should not go on if the printer fails to initialise.

Today DibujarColumna queries DameDatosCandidaturasEsc for each station just before drawing it. ImprimirVotosMesa then walks that recordset and prints the n-th figure on the n-th line. Row titles come from TituloCandidatura, but only the first column of a band prints them. The other columns rely on getting their rows in the same order. When the listing is ordered by votes that isn't true: two stations in the same municipality can rank the same parties in opposite orders. In municipal elections a second municipality may stand lists the first never had. Either way the figures drift away from their titles.

My fix is to make the band's rows authoritative. The first column of a band defines the rows as candidature keys (CODPAR, ORDCAN and the title). Each later column looks up its own figure for each of those rows. The helpers CabeEnBanda and FilasEnBanda are declared in the shared layout header and the engineer is adding them alongside. FilasEnBanda gives, for each band row, the index of the column's matching row, or -1, and -1 leaves that cell blank. I also considered forcing every station to use the first column's order, but that breaks on differing lists, so matching by key is the better choice.

To do the matching, the candidatures have to be read before the column is placed. So LeerCandidaturas fills a new Columna::claves and a parallel Columna::votos holding VOTPAR and VOTPARPROV. Holding the values means ImprimirCifra takes a small Votos pair instead of a recordset and a field name. ImprimirBloqueMesa builds that pair from its own fields. TituloCandidatura loses its width check, which moves into TituloEnDosLineas. The title is now computed once when the rows are read, but whether it needs two lines still depends on the font and nInicioX at print time.

ImprimirVotosMesa now loops over the band's rows, not over a recordset. Continuation still counts by row: nHechas records band rows gone through. The page-break test compares nFila with the band size where it used to check r.EOF_(), and at the end nHechas becomes the band size. An empty claves still resets nHechas to 0. Listado gains a filasBanda pair, and PosicionColumna gains nBanda, so DibujarColumna knows which band it is in. The first column of a band copies its claves into that band's rows.

Placement has to change too. Before drawing a column that is not first in its band, I check whether it fits that band. If it doesn't and it is in band 0 of a two-band page, it moves to the first slot of the second band, nMesasPagina / 2 + 1. Otherwise it continues onto a new page at slot 1. l.nMesaPagina now has to be set after this adjustment, where it used to be set before. One edge case I still need to check: in the second band, when the station doesn't fit, going to a new page re-assigns geoPagina. A band-0 station on a one-band page also takes the new-page route. While I'm in here, I'm also making the function return early when InicializarImpresora fails.

Tests should list stations ordered by votes and check that each number sits on the line of its own title. The cases are autonomous-election stations with opposite rankings, and a municipal case where a second municipality stands different lists. The existing shared-page municipal test also has to change: its open-list stations now open the second band, at slots 14 and 15, instead of following on from slot 4.